The map window and the Dorvane app each work out the program's own folder on their own. Both assume it is the directory of the running executable, and they use different calls to get it. They should agree on one location for the program's own files: the .ini settings file and the menus folder. Then the two stay consistent if that location ever needs to change.

Today ProgramPlaces::ofThisProgram builds its base folder from QFileInfo(applicationFilePath()).absolutePath(). From that folder it returns the folder itself, the .ini named after the program's complete base name, and the "menus" subfolder. Dorvane's MenusFolderOfThisProgram does something similar with applicationDirPath(). These are two copies of the same idea, and they can drift apart, for example if one gets a packaging-specific tweak or a symlink-related fix and the other does not. I want one helper, widgets::OwnFilesFolder, that both places call. I am putting it in widgets because both places can already reach that module.

I keep the QFileInfo in ofThisProgram, since the .ini name still comes from completeBaseName(). Only the folder source changes. In Dorvane I can drop the QCoreApplication include, because nothing else there needs it. Other callers of applicationDirPath that mean the same thing probably should move to the helper too, and that still needs a check. A test should pin down two things: the returned paths end in "menus" and "<basename>.ini" under OwnFilesFolder(), and both callers give the same menus path.